The registry and services can be made to hold unbounded memory and descriptors. A peer can open connections without limit, register names without limit, or declare large requests and send only part of them. When a host stops reading, it loses its names. Limits are needed so one misbehaving or slow client cannot exhaust the process. Callers refused by a limit should get a clear reason.

Today ServiceHost::Impl gives the channel layer only the loop and passes the link a bare options.timeoutMs. So neither layer can see any bound beyond the timeout. I am widening HostOptions to carry the limits: connections per user, descriptors reserved for others, names per connection, and probably how much unread reply may queue per channel. I pass the whole options struct to both channels and link instead of adding more scalar parameters one at a time. Because HostOptions gains fields, the timeoutMs constructor can no longer aggregate-initialise it positionally. I build a default HostOptions and set only timeoutMs, so the other limits keep their defaults.

Refusals need words. describeHostStatus gets cases for -EUSERS (too many registry connections for this user), -EMFILE (last descriptors kept for others) and -EDQUOT (too many names on this connection). connectToRegistry must return a negative HELLO value rather than -EPROTO. Tests should pin that a host which stops reading keeps its name while lookups get -EAGAIN and recover once it reads. They should also pin that unfinished requests do not hold their declared size, and that a non-reading channel is bounded.